The test checking that a signal received while the server waits for the authority's lock ends it cleanly is flaky. It sends SIGTERM after a fixed pause. On a loaded machine the server may not be waiting yet, so the test fails although the server is correct. It should pass reliably.

Right now the helper thread in ASignalWhileWaitingForTheAuthoritysLockEndsTheServerCleanly finds the corvlin-host child and sleeps a fixed 300 milliseconds. It assumes that by then the server has installed its signal handling and is blocked on the lock, and only then does it send SIGTERM. On a slow or busy machine that guess can be wrong. The signal then lands before the server handles it, and the test fails for reasons unrelated to the behaviour under test.

The server writes to the errors file (starting.txt in scratch) once it has taken the signals and begins waiting. That output is a direct readiness signal, so I will poll it instead of guessing a duration. Every 10 milliseconds I check whether the file is missing (file_size reports an error_code) or still empty. I stop after at most 1000 tries so a broken server cannot hang the test forever, and then send SIGTERM as before. Raising the fixed sleep would only move the race. The test should keep asserting a clean exit.